Running an update script sends every statement to the server on its own, so a file with long runs of plain INSERT/UPDATE/DELETE statements pays one round trip per statement and runs slowly. Consecutive plain DML statements should reach the server in fewer, larger requests. What the user sees must not change. The same statement-done events should arrive, and when a statement fails, its own error should be reported at its own line, with the ignore option working as before. Stopping and parse errors should behave as they do today. Tests need a way to compare runs with and without this.

Today `TScriptExecutor::run()` pulls results from `parser_` one at a time. It returns at `End`, reports a `ParseError` through `reportParseError`, and otherwise calls `perform` on each statement at once. So every DML statement is its own trip to the engine. `stop()` only calls `parser_.stop()`, which is enough while statements run strictly one by one. The only failure signal is `reportExecuteError` stopping the parser when the error is not ignored.

I want consecutive plain DML statements, the ones `batchContexts` accepts, to collect in a `DmlBatch`. The batch then goes out as one EXECUTE BLOCK through `executeImmediate` on the started default transaction. A new `take()` decides where each statement goes. If batching is on and the statement qualifies, it joins the batch. When it does not fit, the batch runs first, and then the statement joins the emptied batch if it fits there. Anything else flushes the batch and is performed normally. At `End` the loop breaks instead of returning, and a final `runBatch()` sends what is left. A parse error must not overtake the statements written before it, so the batch runs first, and the error is reported only if that batch let the file go on.

Failure is the hard part. If the block fails, the engine has undone all of it. I don't want to guess which statement was at fault from the block's error. Instead `sendBatch` catches `DatabaseError`, counts the block as undone, and `runBatch` performs the statements one by one, stopping as soon as the file may not go on. The user then gets exactly the events and errors of a run without batches, including the `onExecuteError` ignore flag per statement.

If the block was refused but every statement then ran alone with no new execute errors, the refusal probably came from the block itself, for example its size. In that case `batch_.shrink()` should make later blocks smaller. To see "no new errors" I count every execute error, ignored or not, in `executeErrors_`. A batch of one statement is never sent as a block; it just goes through `perform`. I also split `reportDone` out of `perform`, so a successful block can report each statement in order.

Stopping needs its own state. Once statements wait in a batch, `parser_.stop()` alone no longer keeps them from running. So `stop()` sets `stopRequested_` as well, and `reportExecuteError` sets `failed_` when the error is not ignored. `goingOn()` combines the two. `runBatch` drops a pending batch without running it if the file may not go on, and it checks `goingOn()` between fallback statements. One case I accept on purpose: a stop requested from inside `onStatementDone` while a successful block is being reported comes too late, because those statements have already run, so all their done events still follow. `setScript` must clear the batch and both flags. The header documentation for `run()` and `stop()` needs updating, and there should be a switch to turn batching off, plus counters for blocks sent, blocks undone and the largest block text.

Tests should run the same scripts with batching on and off and compare the full event sequences. The scripts should cover: a failing statement in the middle of a run of DML, with the error ignored and not ignored; a parse error after several DML statements; a stop called from an event handler; DML mixed with DDL and other statements. The counters should show that blocks were actually sent, and that a failing block is counted as undone.